Several settings pages are hard to read. The two query-period edits in the query-cycle group, PS_Cyc and TSBS_Cyc, show a bare number with no unit. The ADC period edit shows "【S】" after it, and these should match so it is clear they are in seconds. The calibration grid SG_VKB, the life grid SG_Life and the history grid SG_History draw their title row or column as fixed cells, which look and select differently from the rest. Every cell should draw and select the same. The auto-save-and-clear edit also starts empty and should start at 100.

In BuildPraSetPage the query-cycle group holds a caption label and an edit on each of two lines. PS_Cyc sits at x 130 on y 24 and TSBS_Cyc at x 130 on y 54, both 80 wide. Nothing follows them, so the user sees a number and has to guess the unit. The ADC period already carries "【S】", so these two edits are simply inconsistent with it. I want the unit written in exactly the same text, not as "s" or "[S]".

For placement, each edit ends at x 210. I'll put a 28-wide "【S】" label at x 216, which leaves a small gap and ends well inside the group's 420 width. Its top goes at 28 and 58, the same tops the caption labels on those lines use. That keeps the text inside the edit's vertical span, which runs 24 to 45 on the first line and 54 to 75 on the second. I'll build the label with the existing MakeUnit helper, probably the same way the other unit labels are built, rather than a plain MakeLabel with a caption. Then it gets the same look as the ADC unit.

The grids are built through MakeGrid with a four-number tuple. The last two numbers are the fixed column and row counts. SG_VKB passes one fixed column and one fixed row. SG_Life and SG_History each pass a single fixed one. Their title cells are filled like any other cell, so keeping them fixed only makes them paint and select differently. Setting both counts to zero fixes that. The row and column counts stay as they are, so nothing that writes titles into row 0 or column 0 needs to move.

SG_CKB, SG_CKB1 and SG_VADC keep their fixed cells. I'm not asked to change those, and I shouldn't touch them. One thing still needs a look: any code that relies on a selection never landing in row 0 or column 0 of the three changed grids. With no fixed cells the user can now select a title cell. Handlers that read the selected row, such as the edit handlers behind B_SetLife or B_SetHistory, should be checked for that. SG_TSBS and SG_AutoQuery are expected to have no fixed cells either, so I'll confirm how they are built too.

E_AutoSaveClear sits beside CB_AutoSaveClear and currently starts with no text. I'll set its text to "100" right after it is created, so enabling the checkbox gives a sensible count without typing one first. Whatever parses this value should still tolerate the user clearing it, but that lives elsewhere.

Tests should pin several things. Each period edit, meaning PS_Cyc, TSBS_Cyc and the auto-query and ADC interval edits, should have a visible "【S】" label in its own parent. That label should sit right of the edit and within the edit's line. Its text should end inside both its own bounds and the parent's client width, and no other control should sit between the edit and the unit. SG_TSBS, SG_AutoQuery, SG_VKB, SG_Life and SG_History should report zero FixedRows and zero FixedCols. The default of the auto-save-and-clear edit could also be checked as "100".